When a message box's text separates its lines with a lone CR, as a field typed on another system may, those lines do not come out as lines of their own. Today only LF and CR LF are recognized. The box should show every line on its own row, whatever ends it, so messages built from such values read correctly.

The header comment of the message box says the text is split at CR LF or LF lines. That matches WrapText: it breaks only on '\n' and drops a '\r' just before it. A text like "Calle Mayor 1\rZaragoza\rEspaña" therefore never splits, and the CRs stay inside the line. I treat a lone '\r' as a line end too. On '\r' or '\n' the line is cut, and a '\r' followed by '\n' swallows the '\n' so CR LF still makes one break. Stripping the CR afterward, as the code does now, cannot handle the lone CR. Mixed endings in one text and a trailing LF need care. A final "\n" gives an empty last line, so the test should check the first three rows.

The comment at the top of this file has to say the new rule: CR LF, LF or a CR alone, every line shown. The test pins down the first three static children of the box for CR LF, LF, CR and mixed texts, and expects them to be the same three rows.